Two problems in the size-ranges window. First, a size name may be six characters, but the size list gives each column a fixed width, so a name of wide capitals such as "WWWWWW" is cut off. The window should also still fit a 1024 by 768 screen. Second, another program may rename a scale while this window changes only one of its sizes. After the save, the products should carry the scale's name as the row now holds it, and no warning should appear. The current tests check neither case.

Today ListBoxSizes has a grid of kSizeListWidth / kSizeColumns, which is 80 pixels a column. It has a fixed size of six such columns and takes EditName's font. Nothing ties that width to the widest name a size may have, so six Ws can overflow their column. I am making the column width come from the list's own font metrics: six Ws plus a margin, in a fixed Verdana. The list shows at least four columns and at most six, and scrolls when more columns are needed. That fixes the clipping without making the window too wide for a small screen. Simply widening the fixed constant would not work: it either clips again in another font or pushes the window past 1024 pixels.

The start test should pin this down. It adds a scale and types "WWWWWW" and "MEDIUM", then checks that both show. It also checks that the grid width is greater than the horizontal advance of "WWWWWW" in the list's own font. Then it calls the shared ExpectFitsSmallScreen. That helper resizes the form to 1024 by 737 and checks that every named, visible control lies inside it. It also saves a screenshot.

The second case belongs at the end of the concurrency test, after the earlier conflicts. I clear messages and select "MENS S-XL", then enter edit mode. While editing, the other connection renames the row to MENSWEAR. The window renames only the first size, to SMALL, and saves. No message should appear, because this window never touched the name, so there is nothing of the other program's to overwrite unseen. Product 00000500 should then show SMALL, M and LARGE, and all three of its scale entries should read MENSWEAR. The save probably takes the products' scale name from the window's loaded copy today. So the form probably needs to remember the name its save left in the row, and to use the row's name when it did not change the name itself.